The test double for the on-screen notice queue records only clears, kind-4 notices, text, skill gains and item or bell thefts. It cannot record picking up an item or money. Now that test town maps carry a purse and other pick-ups, tests need it to record those pick-ups so they can check them.

The fake notice queue keeps a vector of Notice entries (kind, a number, text) and a calls log of method names. Each push method appends the entry and its name, for example PushBellSteal with kind kBellSteal = 6. The test field layout is gaining map items: a town purse of kTownPurseMoney with a flag, item pick-ups where id 0xFFFFFFFF means money, and scripts and object meshes in the catalogue. Whatever game code handles collecting these probably pushes a "got item" or "got money" notice. The fake has no such methods, so that code cannot run against it.

I will add PushItemGet(itemId) and PushBellGet(amount), written the same way as the steal pushes. They use kind constants kItem = 1 and kBell = 7, which probably match what the real queue uses, though I need to check that. I will also extend the comment that lists the call names. Tests should then pin down the exact call order, for example "PushBellGet" after collecting the purse, and the stored kind and value, such as kBell with 100.